In the payment sheet, the content area for the chosen payment way is as tall as the tallest way. Alipay or WeChat therefore leave a large empty gap, while the USDT details, with their code, can overflow the sheet. The area should be only as tall as the page on screen, and the order page should scroll when it gets too tall. The plan tag capsule in a plan row should also sit vertically centred.

The way content, and the Alipay and WeChat state switches, are QStackedWidgets. A stacked widget takes its size hint from its largest page, so a short Alipay QR block is given the height of the USDT transfer details. That height is the problem. I don't want to keep a QStackedWidget and override its size hint, because I would have to track page changes myself anyway. Instead I'm writing a small PageSwitch: a plain widget with a zero-margin vertical layout that holds every page and shows only the current one. Hidden widgets drop out of the layout, so its height follows the visible page. addPage shows only the first page added and sets the index to 0 the first time. setCurrentIndex sets visibility for every page. It does no bounds checking, so an out-of-range index just hides everything.

Call sites have to move from addWidget to addPage, and the accessors in the sheet's header from QStackedWidget to PageSwitch. The order page gets wrapped in a scroll column for the tall USDT case. Separately, the plan-row tag capsule is added with Qt::AlignVCenter so it stops stretching or riding high. Tests should check that the switch's height changes with the current page and that only one page is visible at a time.